The global legal centre page's actions currently hand each project sheet a full bundle of every register family's actions. The sheet only needs the obligation update from that bundle. Narrow what the page wires per project to just that update, so the page stops depending on every register family. Section wiring should also stop pulling in the shell's screens header just to reach the screen context.

Today `enterpriseGlobalLegalActions` fills `projectActions` with a lambda that calls `enterpriseGlobalProjectActions(*model, projectID, refresh)`. That builds the whole register-family bundle for a project, with its obligation update reading the page again through `refresh`. That ties the global legal wiring, and its header, to every family's actions type. The sheet's rows probably wire their own families anyway. So I'll replace the member with `obligationUpdate`, a `std::function` that returns an `EnterpriseGlobalObligationUpdate` and keeps the same `projectID` and `refresh` parameters, and bind it to `enterpriseGlobalObligationUpdate`. The header then includes the obligation update header directly and drops the forward declarations of the obligation refresh and the project actions. The lambda still captures a pointer to the model, so the model has to outlive the actions, as it does now.

In the same pass I'll include the kit's `EnterpriseSectionScreenContext.h` in place of `shell/EnterpriseSectionScreens.h`, here and in the other section wiring files. Whatever calls `projectActions` needs to change to the new member; that still needs a look. The test that used the bundle type should assemble the families itself and still check that the obligation update calls `refresh`.